The ELF parser keeps its own private copy of the large-buffer allocator: the code that aligns big blocks to 2 MiB and asks Linux for transparent huge pages. The project already has a shared allocator for large buffers, so the same tuning lives in two places and can drift apart. The parser should get its image buffers and symbol-name tables from the shared allocator. Those buffers must keep working exactly as now: they can still be passed to free() and realloc(), and the sentinel byte after the image is still set.

Right now the parser's `alloc_large` does the work on Linux when `MADV_HUGEPAGE` exists. A request of at least 1 MiB (`huge / 2`) and no more than `SIZE_MAX - huge` is rounded up to whole 2 MiB blocks and taken from `posix_memalign`. The block is then advised as huge, except that a final block holding no more than `huge / 32` bytes is left on small pages. Every other request goes to plain `malloc`. Two callers use it. `elf_alloc_image` allocates `size + SENTINEL` and zeroes the sentinel. `symbols_from` uses it for the up-front `names` array, but only when the `alloc_gate` allows it.

This duplicates the shared allocator that other code already reaches through `core/large_alloc.h`. I want a single owner of that policy, so the helper's header goes under `base/`. The parser then calls `large_alloc` from `base/large_alloc.h`. I also drop the local function, its comment and the `sys/mman.h` include. The one file that still includes the old `core/` path has to switch to the new path, and I should search for any other includers. I am keeping the `alloc_gate` and its setter, because they are parser policy, not allocation policy.

The thing to confirm before switching is the contract of the shared `large_alloc`. It probably applies the same thresholds and the same small-tail rule, but I need to read it rather than assume. What matters most: its blocks must be accepted by `free()` and `realloc()`. The `names` array probably grows later from `st->cap`, and the image is freed like any other heap block. It must also return null on failure, because both callers test for that. The overflow check in `elf_alloc_image` stays in place, so the size handed over never wraps.

Tests should check these points:
- `elf_alloc_image` still returns null when `size` is within `SENTINEL` of `SIZE_MAX`.
- The sentinel byte is zero for sizes below, at and above 1 MiB, including an exact even number of MiB.
- A symbol table large enough to take the up-front path can still grow and be freed.
- A gate that refuses still keeps that path from being taken.